Nearest-pixel scaling on AVX2 machines gathers each output pixel separately. It is slow on the common case of enlarging a stream, for example 640x480 to 1280x960. Nearest scaling should run faster there, with output byte for byte the same as before.

Today ScaleNearest builds the column and row maps for every frame. It calls the nearest row kernel for each new source row and memcpys rows that repeat the previous source row. The per-pixel gather is the cost. When enlarging, every 16 output bytes come from within 16 source bytes. So one unaligned load and one byte shuffle can produce 16 output bytes. I want a small table type next to ExactRowFilter in this header, holding a source offset and 16 shuffle indices per whole 16-byte chunk, built from the BuildNearestMap column map. It also needs a `usable` flag, because a shrink can need a wider window than 16 bytes. In that case the old kernel stays in use.

Some edge cases matter. A row narrower than 16 source bytes cannot be used. Near the row's end the window has to slide back so the load stays inside the row. The pixel that the last chunk cuts through has to be written again whole by ScaleRowNearest_C. Recording the sizes in the struct lets a thread keep its tables across frames of one stream, and a failed build must reset them. Tests should compare output against the scalar path for enlargements, shrinks, tiny widths and odd destination alignments.